When a world loads from a remote object path, a lookup that waits for a download tells the caller nothing while it waits and cannot be stopped. The status bar should show download progress and say when the server is unreachable. Cancelling a load should end those waits quickly, and the cancelled lookups should not be counted as server failures.

Right now RemoteObjectPath::FetchFile either calls downloader_.Wait on a prefetched ticket or calls downloader_.Fetch directly. Neither path passes a progress callback or a stop flag, so a lookup just blocks until the file arrives. The loader's cancel flag and progress callback never reach that wait. I want the object path to hold an onProgress callback, which also receives Offline(), and a non-owned pointer to the cancel atomic, both set once before the first lookup. That calls for a setter in the header plus two members, and a Wait that takes a stop flag. Wait gets used in every case: without a ticket I Request one first. Wait then polls every 20 ms when a stop flag is present and every 100 ms otherwise. It still reports progress no more than every 100 ms.

There are some edge cases. The callback runs on whatever thread is waiting, so the loader side needs a mutex-guarded teller that merges stage and download state. When a lookup stops because of cancel and finds nothing usable, it has to return before Note, so the server is not marked as failing. After each file arrives I send one last progress report. Tests should check that setting cancel makes a pending lookup return within about a fiftieth of a second with nothing found, that Offline() stays false after that, and that progress is reported while waiting.